The fake server's shared state (model, request log, fault plan, server options, transfer links) guards its data with Qt mutex types. We want it to use standard C++ locking instead, so these helpers depend less on Qt threading classes, while behaviour stays the same.

Right now the model header keeps a mutable QMutex and locks it through QMutexLocker in withLibraries and withLibrary, which run the callback under the lock. The .cpp does the same in addLibrary, removeLibrary, library, libraryIds, fileContent and exists. The same pattern appears in RequestLog, FaultPlan, ServerState and TransferLinks. I want every one of these to use std::mutex with std::lock_guard. The headers include <mutex> instead of <QMutex>, and the .cpp files drop <QMutexLocker>.

Every lock here is a plain scope lock, so lock_guard is the direct replacement. I don't need unique_lock. std::mutex is not recursive, and neither is a default QMutex, so behaviour should be the same. I still need to check that no callback passed to withLibrary or withLibraries calls back into a locking FakeModel method, because that would deadlock under either type. The mutable members stay mutable so the const accessors can still lock. Existing tests of the fake server should pass unchanged. No new behaviour needs its own test.